The diagnostics engine tests carry their own private helper for writing a compose file, which also makes the folders it needs and fails the test if the write fails. Other engine test suites will need the same thing. It should be available to them from the shared test support, so each suite does not copy it.

Today the diagnostics engine test file has a `write` helper in its anonymous namespace. It makes the parent folders with `QDir().mkpath`, opens the file WriteOnly under `ASSERT_TRUE` with the path in the message, and writes the text as UTF-8. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper is useful to any suite that lays out compose projects on disk, but nothing outside that file can reach it. I want it declared in the shared `TestSupport` header next to `uniqueName` and `runPrefix`, with a comment saying that it makes the folders on the way and that a failure fails the test.

I am moving the helper as it is rather than reworking it to return a status. The gtest-assert style matches how callers already guard it with `ASSERT_NO_FATAL_FAILURE`. I name it `writeFile` so it does not clash with other `write` identifiers once it is in the namespace. The definition goes into the support source, and the local copy in the diagnostics tests is deleted. Its call sites there switch to `TestSupport::writeFile`. While I am in the header I also realign the continuation backslashes of `VOSKEL_SKIP_WHEN_STRANGERS_HOLD`, with no change in behaviour, and I rewrap a few long lines in the touched sources. The existing engine tests that use it should keep passing. Beyond that nothing new needs pinning down.